The pre-air dialog for starting a scheduled broadcast reaches for process-wide singletons whenever it needs the current user, the app context or the API client. Because of that, it cannot be built in isolation or handed fake services, for example in a test or a second window. The rest of the live-start flow is moving to receive its collaborators from whoever creates it. This dialog should do the same: take the services it uses at construction time and behave exactly as it does today when starting or ending a live.

At present PreAirConfigDialog gets the member id through LMRUserContext::instance()->user(). It gets the output resolution through LMRServices::context(), guarded by a null check. It issues prevueLiveStart and finishLiveVideo through LMRApiService::instance(). The LiveStartReply helpers (storeStarted, askAfterRefusal, takeFinished) are called without any service handle, so they probably look up the singletons themselves. Every one of these is a hidden global dependency. The sibling classes AirConfigDialog, LiveSession and MainDialog are being moved to take a const LMRWindowServices reference, and this dialog has to match so the whole start path shares one injected set of services.

I'll add a constructor that takes const LMRWindowServices & before the parent widget and store it as m_services. The dialog then uses m_services.user, m_services.context and m_services.api, and passes m_services into the three LiveStartReply helpers. I could instead keep the default constructor and fall back to singletons when no services are given. I'm not doing that: it leaves two code paths, and callers could quietly keep the global one. A required parameter makes every construction site visible.

The null check on the context stays, so an absent context still means an empty output size, as now. The user accessor is dereferenced without a check, which assumes every caller passes a valid user pointer. MainDialog and LiveSession do the same, but I should confirm that whoever builds the services always fills in user and api. Storing a copy of the struct versus a reference depends on how m_services is declared in the header. That needs a look so the dialog doesn't outlive borrowed data.

Other changes have to go with this one. The header gains the new constructor signature and the member, including the LMRWindowServices header. The LiveStartReply functions need the extra first parameter. Whoever creates PreAirConfigDialog, probably LiveSession's scheduled-live path, must pass its own services. A test should build the dialog with fake services and check three things. Clicking OK with an empty member id sends nothing. A successful start reply stores the data object and accepts the dialog. A refusal that names a running scid sends finishLiveVideo with that memberid and scid through the injected API, not the global one.